The splash screen currently knows about the program folder and does the main window's setup for it. It computes the Rules path, stores it in a global public variable, and then reaches into the main window to set the file dialog's starting folder. This makes the splash screen responsible for state that belongs to the main window, and it ties correct startup to a global set in a particular order.

The wanted outcome is that the splash screen only shows itself and loads the main window hidden. The main window should arrive with its dialog already pointed at the Rules folder under its own work folder. The tests should check this without any global.

Today frmSplash takes the program folder in its constructor and keeps it. In Form_Load it writes basPublicVar::RulesPath from rulesPathFor(programFolder_). Then it calls the main-window factory and sets CommonDialog1.InitDir on the result. So the dialog folder is only right because the splash happens to run after the main window loads. The current test even pins that order: it records InitDir as empty at load time and compares the final value against the global.

I want the main window to own this. The main window is becoming a view over a session object built from its work folder. That session can answer the Rules path, and the constructor can set CommonDialog1.InitDir from it directly. Once that holds, frmSplash no longer needs the folder or the global. Its constructor shrinks to the factory and the show time, and I can make it explicit. Form_Load just calls the factory so the main window loads hidden. Keeping the global and only moving the assignment would leave a second source of truth, so I am dropping the public_vars include here.

In the test fixture I stop passing programFolder to the splash and stop capturing initDirWhenLoaded, because order no longer matters. The RulesPath test for rulesPathFor goes away from this file. If that helper survives elsewhere, its test probably belongs with the session. The main load test should assert that InitDir equals the program folder plus "/Rules/" with one separator. It should also still assert a single load, a hidden window, an inactive timer, and twenty blank lines of output for a missing Rules folder, now read through session().output().

Other places still need a look. Anything else that reads basPublicVar::RulesPath must move to the session. Wherever the splash is constructed, probably the program's entry point, the folder argument has to go. Timer1_Timer now queues finishStartup instead of showStartupNotice, and the main window's header renames to match.